When a table is written, the names used as its labels are handed to pandas as a list or in pandas' own string type. Pandas converts them first, which changes the warning filters as a side effect. Pandas should receive the labels exactly as given, as Python objects, with no conversion step and no warning-filter change.

Right now nameLabels passes `names` directly to pd.Index with dtype object. If `names` is a list, or a string index of pandas' own type, pandas converts it during construction, and that conversion changes the warning filters. The only input pandas takes as it is is an object ndarray. So I build that ndarray myself. I allocate it with np.empty using the object dtype and length py::len(names), then fill it with PySequence_SetItem while I iterate over `names`. If a set fails I throw error_already_set. Then I pass the array to pd.Index, keeping dtype object. I use an element-by-element fill instead of np.array(names, dtype=object) because np.array can split nested sequences, such as tuple names, into extra dimensions. Filling by position keeps each name as one object.

The rest of the project is moving the same way. widenedType in another file now reads a column's dtype through dtypes.iloc, no longer through the PandasStorage helper. Any other place that builds a pd.Index from names probably needs the same check. A test should write a table whose labels are tuples or strings and confirm two things: the labels come out unchanged, and warnings.filters is the same after the write as before. An empty name list should also work.